Two problems with how the program runs gzip and gunzip. First, they inherit the whole environment, so an old set-up that exports GZIP (for example GZIP=-k) passes options the program never asked for; gzip 1.12 then refuses to start and compressed outputs and inputs break. Children should do only what the program asks. Second, a run killed outright during set-up, once gzip is running for the compressed list-mode file, can leave gzip's end-of-stream bytes in the output. An earlier compressed file must survive byte for byte, even in a directory where no new file can be made beside it.

Today `spawn` and `child_run` both hand `environ` straight to `posix_spawnp`, so every child sees whatever GZIP holds, and gzip and gunzip read that variable as options placed before their command line. The fix is to pass a filtered environment instead: every entry except those starting with "GZIP=". I build it anew on each spawn, not once at start-up, because the program's environment may change between children. A static vector of pointers into `environ` is enough, since the spawn copies it. I add `<cstring>` for the prefix compare and `<vector>`.

The second problem is in `child_spawn_writer`. It gives gzip the output descriptor itself as standard output. If the program is killed with SIGKILL during set-up, gzip's input ends and gzip duly finishes its stream into that descriptor. That overwrites an earlier file the run was never meant to touch unless it got as far as rays. Writing to a temporary name and renaming later does not help, because in an immutable or full directory no new file can be made. Starting gzip only at the first ray would help, but a gzip that cannot start would then be found only after the set-up. So I keep starting gzip early but put a pipe between its output and the file. The program copies that pipe into the file only once told to. Before then, if the program dies, the kernel closes the pipe's read end, and gzip's next write meets no reader and SIGPIPE ends it. Nothing reaches the file.

The copying lives in a cookie stream made with `fopencookie`, so callers keep writing through `child.fp` as before. Both pipe ends in the parent are non-blocking. The write hook polls gzip's input for room and, once the relay is open, gzip's output for data. This matters because gzip can stall writing its output while we stall writing its input, and polling both ends that deadlock. A write into the file that fails records its errno and closes the read side, so gzip ends rather than waits. Later writes through `fp` then fail with that errno. The close hook closes gzip's input. If the relay is open it drains the output in blocking mode until end of file. If it is not open it closes the output unread. The output descriptor is a close-on-exec duplicate, so the caller's descriptor stays open, and a failed close of the duplicate counts only when the relay was open. If `fopencookie` fails after the spawn, I close the relay and reap the child; if the spawn fails, I just close the descriptors.

Callers also want to know, before the first ray, whether gzip has already died, for example because it rejected its options. For that I use `waitid` with WNOHANG and WNOWAIT, so that `child_close` can still reap the child and report its status. A child that lives on but has closed its input shows up as POLLERR on our write end; the status for that case is -2.

Around this, the header gains a `Relay*` in `ChildPipe`, owned by the stream, and `child_close` clears it with `fp`. The list-mode code gains a choice of relayed start, a check before the first ray, and the call that opens the relay. The header comment should also note the GZIP stripping.

Tests should pin down two things. A run with GZIP=-k must write every output whole, reading compressed spline tables on the way, and a second run must read its compressed list-mode file back. A SIGKILL just after gzip starts, in an immutable directory, must leave every earlier file unchanged and no gzip still running.